The test that retries a taken temporary name and reports a failed link first checks whether unnamed temporary files work in the folder. That check ignores whether closing its probe descriptor fails. A probe that cannot be closed cleanly should also skip the test, and the check should be tighter.

Today the test opens the test folder with O_TMPFILE | O_WRONLY and mode 0600. It skips with "no unnamed temporary files here" only when that open returns a negative descriptor. Otherwise it calls close(unnamed) and drops the result. So a failing close is silently ignored, and the descriptor variable `unnamed` stays in scope for the rest of the test even though nothing else uses it.

I want to fold the probe into an if statement with an initializer. The descriptor then lives only in the if statement, and the test skips when either the open fails or close returns nonzero. Short-circuiting keeps close from running on a negative descriptor. Adding a separate check on close would also work, but it keeps the extra scope and lines for no gain. The skip message and the seam setup on save_seams::linkAt stay as they are, so the test's behaviour under the seam does not change.